Copying onto a destination that refuses renames and links, such as a phone mounted over MTP, cannot name finished copies today. The copy should still work there by writing each file directly under its name, and the journal must record that, so a file cut short on the device can later be recognised as the copy's own and not mistaken for the user's.

The journal header declares entry kinds kPlace, kMove, kGap and kArranged, among others, and JournalWriter overrides the WillPlace hook of PlacementJournal. A "place" entry tells of a copy that is about to be named from a hidden part file. When the copier falls back to writing in place, the file carries its final name from the start, so a run that stops partway leaves a partial file under a real name. Recovery has to tell that file apart from one the user made. To do that, it needs a distinct entry kind, and that entry must reach the device before the file is created.

I am adding kWrite to the Kind enum and a WillWriteInPlace override on JournalWriter. PlacementJournal's default for the hook is WillPlace followed by MakeDurable. I am not reusing "place" with a flag, because a separate kind keeps recovery's handling of the two cases apart. The journal source file then needs "write" lines formatted with the digest and read back only when digests are present, with an empty source treated as damage. The writer appends the entry and makes it durable in one step. Tests should pin down the round trip of a write line and the rejection of one with an empty source.